The directory chooser writes the chosen directory straight into the main window's join and split destination text boxes, so it needs to know about those boxes. It should instead just report which directory was picked after "Ok", and report nothing after cancel, Escape or close. The caller then decides where the path goes, and the chooser stays testable and reusable on its own.

Today DirectoryChooserOpener takes the Text4 and Text2 line edits and passes them to Form1. Form1 keeps them as QPointers and, on "Ok", writes the current directory plus a separator into both before hiding itself. open() returns void, so callers and tests can only learn the outcome by reading those boxes. The tests even seed them with "split before" and "join before" text. That ties the chooser to the main window's widgets. I'll drop the line edits from both constructors and have open() return std::optional<QString>. When exec() returns QDialog::Accepted, I take Form1's directory(), currently named result() and to be renamed, and append kSeparator from Platform.h. Otherwise it returns nothing.

I keep the existing rule that wasClosed() resets m_form, and I read the answer before that reset. A root such as one ending in a separator will come out with two separators. That is the documented behaviour, so I won't trim it. Form1's "Ok" handler now has to call accept() instead of writing to the boxes, and the main window probably has to fill Text4 and Text2 from the returned value. Tests should check that Ok returns the directory plus a separator, and that cancel, Escape and the close box return nullopt.